An integer literal like 18446744073709551615 compares correctly with unsigned integers, but its unsigned view (GetUInt64, the bit operators, FHEX) is not reliably its exact value. These views should see u itself, so hex formatting and bit operations on large literals give the right digits.

SetIntegerLiteral stores u as a rounded double, so 2^64-1 becomes the double 2^64. It keeps u exactly in the unsigned field, but the header comment only promises that for comparisons with unsigned integers. The functions that read digits from the unsigned view pass a number only if its double lies between -2^63 and just below 2^64. So the literal 18446744073709551615, whose double is exactly 2^64, is turned away as out of range even though its stored field holds the exact value. The fix I have in mind widens that check in HasUnsignedDigits for this one case rather than changing how the double is stored. I would not keep the literal's double below 2^64. That would break every other view and the arithmetic, which must still see the rounded double.

The plain number 2^64 has an unsigned view of 0, so I accept d == 2^64 only when GetUInt64 is non-zero. That tells a literal apart from a computed 2^64. I'll update the header comment to say the unsigned view (GetUInt64, bit operators, FHEX) is u. The other readers of GetUInt64 still need a look. Tests should pin down three things. FHEX of 18446744073709551615 must give all F's. A computed 2^64 must still report kOutOfRange. Literals below 2^63 must be unchanged.